H.264 recordings (the H.264/AAC video option) encode too slowly: the encoder can't comfortably keep pace with capture at 2x. Encoding should be cheaper, roughly on par with drawing the frame, without a big rise in file size or loss of picture quality.

In OpenVideoCodec, the VIDEO_H264_AAC branch sets the x264 "preset" private option to "veryfast" and passes the CRF through av_opt_set_double, using s.crf or the codec's defaultCrf. The comment claims veryfast keeps up at 2x, but it costs more than I want alongside rendering. The pictures are flat and blocky, so a lighter preset should lose little. The obvious fallback, "ultrafast", turns off CABAC, B-frames and the deblocking filter, and on this content it probably makes files roughly three times larger. "superfast" is the fastest preset that still keeps those three tools, so that is the one I'll use. I'll rewrite the comment to give this reason.

Only the preset string and its comment change. The CRF handling, the global-header flag and the non-H.264 branch stay as they are. A test can check that the H.264 context opens with preset "superfast" and that the crf option still follows s.crf, falling back to defaultCrf when s.crf is negative.